Private data members in this code base are named inconsistently. Some classes, such as the mutex lock file wrapper, use a trailing-underscore style like fd_. The naming should be made uniform so that the code reads the same everywhere and new code has one clear convention to follow.

MutexLockFile is the header declaration of the lock-file wrapper. It holds a single int file descriptor named fd_. The private constructor initialises it, and the move constructor steals it and leaves the source at -1 so the destructor will not close it twice. The class's implementation file also uses fd_ directly in the destructor, in Lock (flock, pread, ftruncate, pwrite) and in Unlock. The same trailing-underscore style appears in BlockedSignals, FileLock, StateFile's path and MutexObject's members, so I am renaming them all to the m_ prefix in one pass.

This is a pure rename. The move semantics, the -1 sentinel and the deleted copy and move-assignment operators stay exactly as they are. I considered keeping fd_ and converting the others to match it. The m_ form is the one I am applying across all of these classes, so this header follows it. The header and its implementation file must change together, or the build breaks. I also need to grep for any remaining fd_ uses. No new test is needed beyond the existing lock tests still compiling and passing.